The "same pixels as a letter page whose longer side is N" scale is computed by hand in two places: the bitmap shrinking in this file and the raster downscaling elsewhere. The two copies can drift apart. One definition should be shared by both, and reductions must stay exactly as they are today.

Today `shrunkTo` works out a letter page's pixel count as longSide² · 8.5/11. It takes the square root of that over the bitmap's cols·rows to get a scale. It returns the bitmap untouched when the scale is 1 or more. `downscaled` in the probe code repeats the same arithmetic line for line. That formula carries the policy: a receipt or strip keeps as much detail as a page rather than being shrunk until its longest side fits. It belongs beside the `Raster` alias as an inline helper taking width, height and long side. Both callers then use it. The comment explaining the receipt case moves to the helper, and `shrunkTo`'s own comment gets shorter.

Each caller keeps its own early return. `shrunkTo` tests scale >= 1. `downscaled` tests !(scale < 1) and also returns an empty raster untouched. That matters because for an empty raster the helper divides by zero and gives an infinite scale. The helper needs `<cmath>`. A test should check that `shrunkTo` returns the same raster when the bitmap is at or below the page pixel count. It should also check that a long strip gets a reduced copy with roughly page-many pixels.